Two tests for losing and regaining the real serial port, lostPortComesBackAtItsPath and reconnectsByItself, each repeat the same dozen lines of setup. Each makes a temporary directory and a stable device path, points QVR_COM1 at that path, seeds port 1, and builds a small plugIn lambda that relinks the path to a fresh simulator. Any further port-loss test would copy the same lines again, and a fix to the plug-in steps would have to be made in every copy. The setup should live in one place that any such test can use, with each test keeping its current behaviour.

Both tests start the same way. They create a QTemporaryDir, take dir.filePath("ttyQVR") as the stable path, set QVR_COM1 to it, and define a plugIn lambda that removes the path and links it to sim.device() after checking sim.started(). They then build a first SimProcess with no arguments, plug it in, and call seedPort(dir.path(), 1). Later they "pull" the supply by resetting the first simulator. They create a second SimProcess with "--log" and dir.filePath("rx.log"), plug it in at the same path, and check what it received. Only the assertions in between differ.

I want a small fixture, PluggedSupply, that owns the temporary directory, the path, the log path and the current simulator. Its constructor sets QVR_COM1 and seeds port 1. Its plugIn method takes an optional argument list, replaces the simulator and relinks the path. Each test can then make one of these, plug it in, and pass supply.dir.path() to RealPortWindow. The explicit SimProcess handles go away. Pulling becomes supply.sim.reset(), and the second supply is plugIn({"--log", log}). The first test still needs the new device to write to, so it opens supply.sim->device().

A shared helper function would also remove the duplicated lambda. It would still leave the directory, path and simulator lifetimes spread across each test, and those lifetimes are the part that matters most here. The tests also fit QTest's plain-function style, so a struct next to FreshState and RealPortWindow sits naturally.

Order of operations matters in a few places. Today each test seeds port 1 only after the first plugIn. With the fixture it happens in the constructor, before any simulator exists. That looks harmless, because seedPort only records the port in the directory's database and the window isn't built until later, but I should confirm that seedPort doesn't touch the device.

Inside plugIn I reset the old simulator before constructing the new one. In the second plug-in the old one is already gone, so the reset does nothing. In the first plug-in there is none yet. Resetting first also means two simulators never overlap.

Member order matters too. dir is declared before path and log, so their initializers can use dir.filePath. sim is declared last, so it is destroyed before the directory and the simulator's log file is closed before the directory is removed. RealPortWindow is declared after supply in each test, so the window closes first and the device is still alive when it does.

The tests now bind path and log as const references to the fixture's members. The expected "Serial port lost (port 1, ...)" message texts and the readAll(log) checks can therefore stay exactly as they are. The database check at the end of reconnectsByItself now opens QDir(supply.dir.path()).filePath(Database::FileName).

Nothing new needs testing, because this is only a restructuring. Both tests should pass unchanged. That means the same expected dialogs, the first test still finding the running program through Reset and ending it with Stop, and the second still reaching GMAX/GETD polling on its own and storing "1" in ReconnectRecord.